The shared test helpers for building RIFF wave files have two weak spots. Writing a fixture file to disk ignores errors: if the file cannot be opened or only part of it is written, the test continues and later fails in a confusing way. The 16-bit little-endian sample encoder also builds its output one sample at a time. The damaged-input test in the wave clip suite is not laid out in the project's usual style. Fixture problems should show up where they happen, without changing what any test covers.

Right now `WriteFile` opens the file and writes only if the open works. A failed open, or a `write` that returns fewer bytes than `bytes.size()`, does nothing at all. The test that reads the file later then fails for a reason that has nothing to do with what it tests. Returning a bool would make every caller check it. Since the function returns void, `ASSERT_TRUE` works there: it checks both the open and that the written count equals `bytes.size()`, and it stops the helper at the point of failure. That means the helpers header has to include gtest. `LittleEndian16` builds its output by appending `LittleEndian(quint16(sample), 2)` once per sample. I can allocate `samples.size() * 2` zero bytes up front and let `qToLittleEndian<qint16>` convert the whole vector in one call. The output bytes stay the same; only the loop goes away.

In the wave clip test, the braced list of damaged and unsupported inputs ends with a trailing comma, which probably makes the formatter keep one entry per line. I drop the trailing comma and let the entries pack. The list must keep exactly the same inputs: the text blob, the truncations, the oversized data length, the missing chunks, the three-byte data chunk, the AVI form type and the unsupported PCM formats. Each one must still make `WaveClip::FromRiff` return an empty clip, with the hex dump as the failure message.